The catalogue's state lives in loose process-wide globals: record arrays plus counters such as fileRecordCount, volumeCount and subdirCount. Tools and benchmarks reach into them directly. The catalogue should become one coherent object, so code that reads or fills it goes through a single place. Every tool must keep building and report the same figures.

This benchmark builds a synthetic catalogue and prints the record, volume and subdirectory counts. It then writes the catalogue, reads it back and prints the load time. For those figures it reads the bare globals fileRecordCount, volumeCount and subdirCount. The catalogue store is being reshaped so those arrays and counters become members of a Catalogue struct, reached through the catalogue object. The free extern counters go away, so this file no longer compiles as it stands.

The fix is narrow: read catalogue.fileRecordCount, catalogue.volumeCount and catalogue.subdirCount in both report lines. The output text and the flow stay the same, including writeCatalog, readCatalog and the file removal. Whatever builds the records probably needs the same rewrite to go through the catalogue and its appender, and that should be checked. A test should confirm that the count printed after load matches the count printed after the build, so the round trip keeps every record.